When the SCSI command thread copies data through the SDRAM window in several blocks, a queued DEBI DMA request can start between two of its blocks. The bridge has one DEBI engine and one done interrupt, so the request moves the SDRAM window's mode and pointer and can take the copy's done interrupt. The reverse can also happen. Either transfer can then stall or move the wrong data. A transfer of several blocks should keep the engine from its first block to its last. The other side should wait a bounded time rather than break in.

Today ZarScsiSdramDma resets CopyDone and CopyFailed, sets the address mode, and runs its blocks: short copies polled, longer ones block by block through the DEBI DPC. The DEBI request queue knows nothing of this. ZarDebiCompleteRequest ends one request and at once starts the next from ZarDebiNextEntry. Nothing stops such a request from landing in the middle of a copy. The window set-up is not redone between blocks, and the single done interrupt goes to whichever path the DPC believes is current. I also need the interrupt routine, which does its own transfers through the SDRAM window, to keep out of an owned transfer. Whether it uses a shared entry point for this still needs a look.

A spin lock held for the whole copy won't do, because the copy itself waits on the DEBI DPC. A passive-level mutex won't do either, because requests start at DISPATCH_LEVEL. So I record an owner in ZAR_DEBI_STATE under a small spin lock. The owner is none, the current request, or the SCSI copy. A request that finds the copy owning the engine can't wait. I park it in a waiting-entry slot and leave the queue busy behind it, and the copy's release starts it. The copy runs at passive level, so it can wait on an event. I cap that wait at one second, since a 4 MB request takes about a quarter of that. When a request ends and a copy is waiting, the engine goes straight to the copy, ahead of the next queued request, so the copy can't be starved. In ZarDebiCompleteRequest I release ownership and pick the next entry before ending the IRP, so the queue is idle before the caller hears of the end.

As for edge cases, a zero-length copy must return before it acquires anything. On a timeout, the waiting flag has to be cleared under the lock. A grant that races the timeout must not leave the engine owned by nobody who will release it. For the interrupt routine, the claim returns FALSE at once while a multi-block transfer owns the engine or while DEBI stays busy. Otherwise it turns the DEBI interrupt off, hands any latched done status to the DPC, and leaves DEBI_CONFIG plain. The lock and the event need initialising in ZarDebiInit after the zeroing. ZarScsiSdramDma splits into a wrapper that acquires and releases around a body holding the old block loop.

A test should check four things. A DEBI request queued during a copy starts only after the copy ends. A copy waiting behind a request runs before the next queued request. A copy that can't get the engine within the second fails with STATUS_UNSUCCESSFUL. The interrupt-level claim refuses while a copy or request owns the engine.